The rig link takes whatever line arrives first as the reply to the command it is sending. That line might be something the radio sent unasked, a late reply from an exchange that already gave up, or the leftover tail of an over-long line. Each command should get back only a line that actually answers it. Short "?" and "N" refusals still count as answers.

Right now RigLink keeps received bytes in m_input across exchanges. The only time it drops them is after a timeout, through m_dropLateInput. So an unasked "BY 0,1" waits in the buffer and becomes the next command's reply. The tail of an over-long line is handed to the following exchange on purpose, and the existing test even checks that split. A late reply that arrives while the next exchange is already in flight gets taken too, because the flag only helps between exchanges. The root cause is that a reply is accepted on length alone, never on whether it matches the command.

I'll remember the command in flight in m_command. Every candidate reply goes through one check, where one-character noise and lines that Kenwood::replyAnswers rejects are read over. The read then starts again within the same deadline.

A clear-before-write that just drops input, both m_input and the port's own input buffer, replaces the flag. Input is also ignored whenever no exchange is busy.

The InputCapacity comment needs updating to match. The tests must pin down these cases:
- a line arriving before the command is dropped
- stray lines ahead of the answer are skipped
- "?" and "N" are accepted
- a late reply arriving mid-exchange is read over
- an over-long reply is cut at MaxReplyLength and its rest never reaches the next command